The add-module dialog should propose a usable address and refuse one that is already taken, and it needs the session to answer both questions correctly. Two things make this tricky. Several modules can sit on one address, and only the first holds it. The address mask (MAddress in the Comm settings) can fold different addresses onto the same byte. Whatever the dialog is told has to match which module really answers, or it will suggest addresses that collide. When nothing is free, it should say so plainly.

Today a module added on an address that is already held is still added, but it is not started, and the log says why. So the session already has some notion of who holds a byte. I want that notion exposed as two queries: one returns the module that owns a given address under the current CommSetup.MAddress, and one returns the lowest free address. The add dialog can use the second for its proposal and the first to refuse. I would rather put this on the session than compute it in the dialog. The session is what decides which module runs, so a second copy of the rule in the UI could drift from it.

The rule has a few edges. Ownership goes to the first module on a byte, not the last one added, and module one holds its own address. With a mask, an address joins whatever byte it reduces to: with mask 2, address 3 lands on module one's byte, 6 lands on 4's, and 5 stays free. When the owner is removed, the module left behind on that byte must take over, not leave the byte looking free. With a mask as wide as 0xFE, every address reduces to one of only two bytes. Once both are held, the free-address query returns 0, meaning none.

The test covers these cases in a table run against the live mask. It also checks the first free address with no mask, the handover after removal, and the all-held answer of 0. CommSetup is global, so the test has to reset MAddress to 0 afterwards.